When a state is loaded while a recording is running, the tape length is always reset, even when the tape was neither locked nor being held to take its length from that recording. Loading should change the tape's length only for a tape that was locked or held for the recording. A free-running tape should keep its length.

Right now endRecordingForLoad clears recordingLedger and then always calls transport.resetTapeLengthAfterRecording(). It compares the length before and after the call and notifies UI listeners with effectiveTapeLengthChanged when the length differs. That reset is only correct when the recording was going to decide the tape's length, which means the tape was locked (isTapeLengthLocked) or held after a length recording (isHeldAfterLengthRecording). In any other case the unconditional reset can disturb a tape that has nothing to do with the recording.

I'll put both the reset and the length comparison inside a check on those two transport states. That way the UI notification only fires when the reset actually ran. I'm not changing resetTapeLengthAfterRecording itself, because other callers probably depend on its current behaviour. The wasRecording notification after this block stays as it is. A test should load a state during recording with the tape unlocked and not held and assert the length and listener calls don't change. It should also confirm the locked case and the held case still take the loaded length and notify.